The report preview is a plain dialog today, so it does not look or behave like the program's other windows. It should use the common dialog frame and still close with Esc. It should also keep its own title and its maximize button, and not take on the frame's extra keys.

TQRStandardPreview derives from QDialog directly, so it misses whatever the common frame gives other dialogs. I'll base it on TFrameDialog and include DialogFrame.h in place of QDialog. The constructor passes an empty title. It calls KeepFixedTitle(true) so the frame probably leaves the window title alone. It calls SetFrameKeys(false) because the preview's paging and zoom keys shouldn't compete with frame shortcuts; I still need to check that Esc keeps closing it once those keys are off. I have to set the maximize hint again explicitly. FinishCreation() goes after resize(900, 700) and before the PreviewMaximized check, so maximizing applies to the finished frame. resizeEvent must call TFrameDialog::resizeEvent, not QDialog's.

Separately, TAm's constructor now passes SettingsDir to SetReportPreviewSettingsDir, so the tool bar can find gradient.bmp there. A test should check three things: Esc closes the preview, the title stays unchanged, and PreviewMaximized still opens the preview maximized.